Several test files each define their own helper for finding a visible push button by its label, for example in a dialog shown over the navigator or in the notification banner. The copies differ slightly in name, in where they search and in whether they check visibility. I want these tests to share one lookup, so dialog-button searches behave the same everywhere and stop drifting apart.

In this saving-views test, a private button(label) member walks every QPushButton under _navigator and returns the first one that is visible and has matching text. Other tests do the same under other names: buttonLabelled over navigator()->overlay(), buttonIn over a KelvoDialogFrame's parent, shownButton, and a Home::dialogButton that skips the visibility check. That last one could return a hidden button that happens to have the same label, so the copies have already started to diverge. I am moving the lookup into a shared support header. It provides dialogButton(widget, label) for whatever dialog is up, and probably a bannerButton(label) for the notification bar.

Here I drop the member, include the shared header and call dialogButton(_navigator.get(), "Save") in the bitrate chooser test. I still need to check that the shared version searches the whole navigator, the way the old member did, and not only the overlay, so that the chooser's Save button is still found. The test should still confirm that the button exists, clicking it resolves the awaited task with the slider's bitsPerSecond value, and that value lies strictly between 12000 and 128000.